When an earlier app (SMMS) message ends Unresolved and the message center still cannot be reached, pressing the SMS send begins a new send anyway. That risks a duplicate or overlapping delivery to the same members. The SMS press should start nothing and report Unresolved. It should show one box, in Korean, saying the earlier AlderS send's result still cannot be confirmed at the center, and naming which send (its ML id and member count) is holding things back.

In the test, the SMMSEND faults (close-after on the first call, close-before on the next two) leave the app message with an Unresolved outcome. The clerk then has to settle that message before any SMS send can begin. Probably it already tries to ask the center about that earlier message, but I still need to check what it does when that query itself fails, which here comes from pointing the fixture at an unreachable address. The right behaviour is to refuse. Guessing the earlier send failed could double-deliver, and guessing it succeeded could drop members. I am not adding a retry loop or a silent skip, because the user needs to see which send is blocking, and the result must be Unresolved, not a failure of the SMS send itself.

The test should pin down four things. The outcome is SmsSendOutcome::Unresolved. Exactly one text box appears, and its text starts with the fixed Korean sentence followed by a newline and "(ML=". The text contains "10명)", the member count. Zero SMSBEGIN requests reach the simulator. Afterward the fixture points back at the simulator's BaseUrl so later state stays sane. The message-building code and the settle path in the clerk probably both need to change to produce this box.